The emulator end-to-end tests keep their own copies of test plumbing that other suites now get from the shared test-support library. The harness has a private temporary-directory class and its own code to start, stop and steer the emulator process, and the block tests have yet another temporary-directory class with an entry listing. These copies drift apart and must be fixed in several places. The harness should use the shared support code so every suite starts, stops and controls the emulator the same way. Any clock move that fails must fail the test, not pass unnoticed.

Today the harness carries its own `TempDir`, which makes a directory from an "emutest-XXXXXX" template under the system temp path and removes it recursively on destruction. `Emulator` does its own process handling. It opens a pipe, forks and execs `ORVEL_EMULATOR_PATH` with `--listen 127.0.0.1:0` plus the caller's arguments, and reads stdout one byte at a time under a 10-second poll until it has a line. It then parses the port after the "orvel-emulator listening on 127.0.0.1:" prefix. `Stop` sends SIGTERM and waits, and the destructor calls `Stop`. Fault rules and the clock go through `Client()` posts to `/_emulator/faults` and `/_emulator/clock`. `AdvanceClock` ignores the response entirely.

The problem is duplication. The block tests have a third temp-directory class with its own `/tmp/orvel_blocks_XXXXXX` template and an `Entries` helper. The shared `support/temp_env.h` already provides a `TempDir`, and `support/emulator_process.h` wraps starting and driving the emulator. I want a single implementation of each. I will not leave thin wrappers around the old fork/exec code or copy the shared code into the harness, because that keeps the drift I am trying to remove.

My plan is to alias `emutest::TempDir` to `orvel::testsupport::TempDir`. `Emulator` will hold an `orvel::testsupport::EmulatorProcess` member built from `ORVEL_EMULATOR_PATH`. The constructor calls `Start(args, error)` and throws `std::runtime_error` with that error when it fails, so a failed start still surfaces as an exception the way it does now. `port()`, `base()` and `Stop()` forward to `Port()`, `Url("")` and `Stop()`. `Client()` uses `port()`. `AddFault`, `ClearFaults` and `AdvanceClock` forward to the process object's methods. The constructor now takes its arguments by const reference, since it no longer has to own them. The explicit destructor goes away. I still need to check that the member's own destruction stops the child, so that no emulator outlives a test. The header comment says extra arguments follow `--listen 127.0.0.1:0`, so I also need to confirm that the shared starter probably adds that listen address itself.

There is one deliberate behaviour change. `AdvanceClock` will throw "clock not moved" when the shared helper reports failure. Before, a failed clock move went unnoticed, and later assertions could fail for an unrelated-looking reason. `AddFault` keeps its "fault rule refused" message. `ClearFaults` still ignores its outcome, as it does now.

Other places have to move with this. The shared `TempDir` spells its accessor `Path()`, not `path()`, so every test that passes `data.path()` or `outer.path()` needs updating. The block tests' `TempDir` and its `Entries` go away, and `Entries` moves into `support/temp_env`. There it should use the `std::error_code` overload of `directory_iterator` so a missing directory yields an empty list rather than an exception, and it needs `<algorithm>` for the sort. The harness no longer needs the POSIX headers for poll, signals, wait and unistd, nor `<filesystem>`, and the header no longer needs `<sys/types.h>`. The block-test header probably needs an alias or an include of the shared type, and that still needs a look.

For testing, the existing transfer and robustness suites are the main check. They exercise data directories across restarts, fault injection, clock advances followed by garbage collection, and directory listings via `Entries`. They must all still pass. The restart test confirms that `Stop` followed by a fresh `Emulator` on the same data directory still works. A test that advances the clock past a hold time pins down that the forwarded call actually moves the clock, now that failure would throw.